Concealment of damaged frames works only through the WAV-writing path. Callers who read samples directly cannot turn concealment on. Even if they could, the stream would end as if it were clean. Readers need a way to read damaged streams as silence, and those reads should still end as corrupt.

Today PcmReader::Next records whatever ended the frames in ended_with_ and returns it. That can be kEndOfStream even when concealed_frames_ is above zero. The rule that silence-filled frames make the result kCorruptStream lives only in WriteDecodedWav, after the loop. So any other reader of PcmReader, such as a C-level read path that turns concealment on, would see a clean end. I want the reader itself to own that rule. When frames were concealed, an end of kEndOfStream, kIntegrityFailed or kStreamCutShort becomes kCorruptStream. Any other error stays as it is. Because ended_with_ stores the mapped value, later calls repeat it. The check in WriteDecodedWav then becomes redundant and goes. Its kOutOfRange mapping looks only for kEndOfStream, so with concealment it now gives way to kCorruptStream.

The WAV path should no longer switch concealment off on a decoder that already conceals. That lets a C decoder configured beforehand keep it. The header comments need updating to say that the reader now ends with kCorruptStream. Tests should read a stream with one broken frame through the reader and expect silence for that frame and kCorruptStream at the end, repeated on a further call. The WAV path should still report kCorruptStream.